The program that photographs the window's message boxes is unreliable on slow or loaded machines. It waits for each "File saved" or refusal box with a poller that is never stopped if no box appears, so the poller can catch a later, unrelated box. Nothing says which box failed to come or close. Closing the main window can also raise a "save the picture?" question, depending on whether the 10-second refresh has already converted the picture. The run should act the same on fast and slow machines and clearly report a box that never showed or never closed.

Today `answerNextBox` creates a heap `QTimer` that polls every 50 ms for a `QMessageBox` as the active modal widget. When it finds one, it settles the window, saves the screen, stores the box's text through a pointer and clicks the first button. The caller starts this poller and then calls `window.onSavePicture()`, trusting the box to come. If no box ever appears, the timer keeps polling for the rest of the run and may grab whichever box shows next, such as the second notice or a close question. That would file a screenshot under the wrong name. No error is printed either; the run just ends with an empty string and a failed check.

The close question is the second source of drift. Closing asks to save only once the 10-second refresh has converted the picture. A fast run closes before that point and a slow one after it. On a slow run the stray question either blocks or gets eaten by a pending poller. I want close to be the same on every machine, and I see two steps for that. First, I set `env.askSave` to a function that answers no, so a question never waits on a human. Second, before the first `window.close()` I call `window.refreshPreview()` so the picture is always converted at that point, whatever the timing.

For the boxes I use the `driveModal` helper from ModalDriver.h, which the MainWindow tests also use to replace their own timers. It keeps the two callers from each having their own poller. Its result carries `ok()` and `describe()`, which gives me the failure report I am missing. I wrap it as `answerBox(file, open)`. It runs `open`, answers the box, and returns the box's text, or an empty string after printing the outcome's description to stderr. The two call sites then become single expressions, with the action that opens the box passed as a lambda. This removes the window between starting a poller and opening the box. `QTimer` is no longer needed here, and `<functional>` is needed for the `std::function` parameter.

Within the answer callback, I return false while `box->buttons()` is still empty. A box seen that early has nothing to click, and I expect `driveModal` to try again on a false return; the helper's exact retry and timeout rules still need a look. Once buttons exist, I settle, save the screen, take the text, click the first button and return true. If no box appears or it never closes, `answerBox` returns an empty string. `showNotices` then fails its `contains` checks for "QM82_V1.20_EN_" and "30000 x 30000" and returns false, so the program exits 1, now with a described reason on stderr.

To verify, the program's exit code stays the check. It should return 0 both on a quick machine and under a loaded or sanitizer build. The two screenshots should show the saved and refusal boxes, never a close question. A forced miss, such as an action that opens no box, should print the outcome's description rather than hang.